The encoder benchmark still assumes zopfli. Its build line links against zopfli. Its settings tweak zopfli rounds and a zopfli_best switch. Its header says the per-strategy sizes are measured with "no zopfli". The encoder is moving away from zopfli to its own optimal deflate pass in a separate deflate library, so the benchmark has to follow. It should build against that library, offer a setting that turns the optimal pass off, and describe itself correctly. Without this it no longer builds or measures anything useful.

Today the bench's kSettings table has "shipped", three zopfli variants and "light". The variants are "five-rounds" and "one-round", which set zopfli_max_rounds, and "no-zopfli", which clears zopfli_best. "light" also sets zopfli_best to false. The search budget is losing all of its zopfli fields: zopfli_best, the zopfli settings and the round limits. It gains a single optimal_pass flag, which ChooseSearchBudget sets for small pictures and leaves off for grainy ones. So every setting that touches those zopfli fields stops compiling.

Round counts no longer exist as a knob, so there is nothing to mirror the two round settings. I replace the three zopfli settings with one "no-optimal" setting that clears optimal_pass. That keeps the bench's purpose of weighing what the heaviest stage costs and saves against "shipped". "light" clears optimal_pass instead of zopfli_best, so it still drops the expensive final stage. I could add other settings for the new pass, such as a segment size. I don't, because the budget only carries the boolean, and adding knobs would mean inventing parameters the encoder doesn't have.

The build comment needs librepng_deflate.a added between the pngenc and codecs archives, and -lzopfli dropped. The order matters for static linking, because pngenc depends on the deflate library. The header note about --strategies becomes "no optimal pass". A setting name that no longer exists, such as "no-zopfli", should probably just fail to match through whatever the existing name lookup does; that is worth a quick check. There is nothing to test in the bench itself. It is enough that it builds and that "no-optimal" runs.